The statistics key pass never rebuilds indexes. Indexes marked dirty stay incomplete, because the table's key batches entry does nothing useful: it answers -19040. The pass should fill every dirty index of a table from its rows, working in batches that each run in their own transaction. It should retry a batch that ends in a conflict, then mark each index built and update its constraint row.

Today the services table in `DUStatisticsServices` has a `key_batches` slot, and the statistics table fills in the transaction entries. I see nothing that implements the key pass itself, so `key_batches` probably falls into the "null answers -19040" path. I'll add a `DUStatKeyBatches` routine. It opens the table through record access and walks the ICB DIRTY indexes `DU_KEY_BATCH_ROWS` (1000) rows at a time, each batch in a fresh transaction. A row whose entry is missing gets locked in the read set (LSR). Its entry then goes in through the write set (DKAPS1/DKINT1), or at once when the table has no write-set merge. That split belongs to the record layer, so I'll expose a small `du::InsertIndexEntry` over `ChangeIndexEntry` with `ENTRY_INSERT` rather than duplicating it. A -10001 at a batch's end reruns the batch. The pass stops when the key iterator returns `DU_KEYS_DONE` (4). Without the thread's block the routine returns -19080.

The constraint-row update lives in the dictionary, so I pass it in as a `DUStatKeyBuilt` callback and don't call dictionary code directly. The statistics table has no such column yet. It will pass null and ignore the flag, which means the run answers -19040, logged as DDUpdConstraint, after the first key it completes. Tests should pin down the 1000-row batch boundary, the -10001 rerun, the path for a table without merge, the -19080 case, that `*inserted` counts the entries inserted, and that the first failure is returned.